GameState exposes the level and the three lasting power-up flags (fast paddle, frozen bricks, magnetic paddle) as public fields, so any code can write them directly. They should become private state that is read and set only through accessors, keeping the "at most one power-up on" rule in one place. The invariant checker in the tests has to keep working afterwards.

The invariant checker reads game.level, game.fastPaddle, game.frozenBricks and game.magneticPaddle directly. It asserts that the level is at least 1 and that at most one of the three flags is true. GameState already has getLevel(), getFastPaddle(), getFrozenBricks() and getMagneticPaddle() next to the public fields. Once those fields move into the private section as level_ and its siblings, direct reads no longer compile. So the checker should call the getters. The assertions stay as they are: ASSERT_GE on the level against 1, and ASSERT_LE on the summed ints of the three flags against 1.

The same switch is needed elsewhere. The trace writer and the dump helper read the fields, and the power-up tests write all three flags to true, so those writes have to go through the new setters. This checker only reads, so it needs no setters. Its tests should behave exactly as before: the getters return the very same values the fields held.